When the main window is closed, the main loop can still paint one more frame right after dispatching the close message. The panel then asks for the size of a window that no longer exists. Closing the window should end drawing cleanly, with no paint on a destroyed window.

In runMainLoop, once a message has been dispatched, the code decides whether a frame is due. It is due if the loop is unpaced, if kIdleRefreshMs has elapsed, or if kFrameIntervalMs has elapsed and either new input events were taken or the view differs from drawnView. When a frame is due, paintFrame runs. Nothing checks whether that message destroyed mainWindow. So the close path can fall straight into paintFrame, and the panel reads the size of a handle that is gone.

I'll keep the due-frame test exactly as it is, store it in a named boolean, and paint only when it is true and isWindow(mainWindow) holds. That also leaves lastFrame and drawnView alone when the window is gone. A test should close the window while a paint is due, for example unpaced, and confirm that paintFrame is not called afterward.